The pairing state is scattered across loose globals today: the pair mode, the IP pairing address, the force-stop-retry flag and the control socket. The config reader, the dialogs and the tests all reach into them directly. That makes it hard to see what belongs to one pairing attempt, and hard to reset or reason about it as a unit. I want that state gathered behind one pairing-session owner that the config code and its tests go through. Behaviour must not change: the same modes are read and written, the same registry texts are produced, and the same log lines appear.

Right now the config test works directly on a free atomic called pair_mode. Its fixture's read_config stores PAIR_MODE_AUTO into it and clears the pair code before calling ZeltoReadConfig. The assertions then load it to check what the reader chose. The reader does the same thing: with IP_PAIRING_EN set it stores PAIR_MODE_MANUAL, and otherwise it stores getConfigPairMode(), then clears the cached code if the mode is AUTO or PASSCODE_CACHE_EN is 0. setConfigPairMode turns the loaded value into text through pair_mode_text. The dialog tests reach the same way for ip_pairing_address, force_stop_retry and ctl_socket.

The problem is ownership, not logic. These variables together describe one pairing session, but nothing groups them. Any file can touch them, and a test that wants a clean slate has to know every one by name. I plan to put them on a single session object in the link/pairing layer, reached through an accessor, pairing_session(). Every caller then names the owner explicitly.

I could instead keep the globals and wrap each one in its own getter. That keeps the spread-out shape and only hides it, so a grouped object is the better fit. A function-local accessor also avoids initialization-order questions between translation units. The members keep their types and the same load and store calls, so each use site changes only in how it names the variable. That keeps the change mechanical and lowers the risk of altering behaviour.

In this test file every pair_mode access becomes pairing_session().pair_mode, and the header is included. The affected spots are the fixture reset, the default-config expectation of PAIR_MODE_INVALID, the table-driven mode and code check, the missing per-user key case, and the writer test. That last test stores 7 and expects "Invalid" to be written. It matters because it shows the session member still takes an arbitrary integer and that pair_mode_text still maps unknown values to Invalid. The config source, the dialog tests and the session transport test need the same rename. The dialog and transport code that sets these fields probably needs it too, and I still need to check every other reader of the old globals, such as discovery. last_ip_octets, hPairDlg and Soft_device_state stay where they are for now.

The existing tests should pin down that nothing observable moved. The mode read from an empty store stays invalid, the cached code is honoured or cleared per mode and cache setting, and the code never appears in logs. Writing an out-of-range mode still yields the Invalid text. Each missing-key write still logs and returns -1 from clearConfigPairCode. Because the fixture resets through the accessor, the tests also confirm it always returns the same instance.